Column names taken from a text table's first line have two problems. Control characters, including a zero byte, pass straight into the name, which gives names that cannot be seen or that get cut short where a C string ends. Making names unique also takes time that grows with the number of columns already named, so a first line with a very large number of equal names is slow. Control characters should count as blanks, and each name should cost about the same no matter how many came before.

Right now txtUniqueColumnName trims a name to 32 bytes and cuts blanks at both ends. To test whether a candidate is taken, it runs strcasecmp against every column already in the list, and for a repeated name it tries suffixes from 2 upward, one at a time. When a header repeats one name up to txtMaxColumns times, every new column walks the whole list for each suffix, so the total work grows much faster than the number of columns. A zero byte inside a name also breaks strcasecmp, because it stops comparing at that byte. "a\0b" and "a\0c" would look equal and one of them would get a suffix it should not have. I'll turn bytes below 0x20 and 0x7F into blanks in trimmedName, before the trim, so "\tx\x7f" becomes "x" and "a\0b" becomes "a b".

For the uniqueness test I'll replace the free function with a small TxtColumnNames object that txtGuessTable creates once and passes through addColumn. It holds a hash set of the upper-cased names already used and, for each base, the next suffix to try. Upper-casing only ASCII letters matches what strcasecmp did for those letters. Because the next suffix is remembered per base, a suffixed name that collides with a literal name such as "a2" still moves forward, and a base is never scanned from 2 again. The strings.h include can go. Tests should pin the control-character cases and a full row of txtMaxColumns copies of "a", checking that the second column is "a2" and the last is "a" followed by txtMaxColumns.